Size and dimension rules pasted from forms and PDFs are often misread by the rule tokenizer. Only "shouldn't" and "mustn't" are read as negated, so "don't", "can't", "won't" and "cannot" are not. "Au moins 20" comes out as "to … less" instead of "at least", and "al menos" and "por lo menos" fare no better. "Mayor", "يقل" and "تقل" are not recognised as comparisons. A line break is treated as the end of a clause, but PDF text breaks lines in the middle of sentences. The tokenizer should also recognise the words and marks of a height-first marker such as "(H x W)" and of screen words, so the grammar can use them.

Right now `normalize_rule_text` patches three cases by rewriting the text. It turns "shouldn't" into "should n't" and "mustn't" into "must n't", and it joins "up to" into "upto". Any other contraction goes through `classify_word` whole and comes out Unknown, so "don't exceed" loses its negation. Multi-word bounds in French and Spanish are read one word at a time: "au" gives RangeTo and "moins" gives Less. That reverses the meaning of "au moins". The tokenizer also marks every token that follows a line break, and `ends_clause` treats that mark as a clause end. With PDF text, this cuts a condition off in the middle of a sentence.

Adding more `replace_all` calls would keep the fix short, but it is the wrong tool. A plain substring replace ignores word boundaries. "au moins" would also match inside "beau moins", and "up to" would match inside "backup to". Instead, I want phrases matched against whole words after reading. I'll keep the start offset and first token index of the last two words. When a word ends, I check whether the text from either of those starts up to the current position equals an entry in a small phrase table. On a match, I cut the tokens back to that first token and emit a single UpperBound or LowerBound. The comparison is on the raw slice of normalized text, so the words must be exactly one space apart. "au  moins" with two spaces and "au, moins" both stay separate words, which is the conservative reading. Keeping two earlier words plus the current one caps phrases at three words, which covers "por lo menos" and "d'au moins". The curly apostrophe in "d’au plus" should probably still match, because the apostrophe is normalised before words are read; I'll check that with a test. Once "up to" is in the table, the "upto" rewrite can go.

For contractions, I'll drop the two special replacements. Any word that ends in "n't", is longer than that suffix, and is not itself a known word becomes its stem followed by a Negation. A bare "n't" is still the known Negation entry. "'n't" becomes the stem "'" (Unknown) and then Negation. "cannot" gets its own entry, because it does not end in "n't". I'll compute `known` once and share it with the existing check for a leading "و", so a known word is never split either way.

The word table also gains "mayor" as More, and "يقل" and "تقل" as Less. The grammar needs new Unknown sub-codes for an opening bracket, "*", height words, width words and screen words, so those go into the table as well. "(" now gets its own code instead of kOtherWord, while "{" stays kOtherWord. The `UnknownCode` enum in the header has to grow to match.

For line breaks, I'll remove `after_line_break` from `RuleToken`, along with `is_line_break` and the flag set in the white-space branch. `ends_clause` then relies only on kClauseEnd and kCloseBracket. Line breaks remain white space and add no token. Any other code that reads the removed field probably needs a look.

Tests should pin down the following:
- Every "n't" contraction splits into stem and negation, and "cannot" is a single Negation.
- Phrases collapse to one token only when their words are exactly one space apart. "au  moins", "au, moins" and "beau moins" stay as separate words.
- A number after a phrase survives ("d'au moins 20").
- A number before a phrase survives ("50 au plus").
- Two phrases in a row are each read ("al menos por lo menos").
- The new sub-codes come out of both `classify_word` and a full tokenization that includes "[H*W] screen".